The soak test's longest-stretch tracking undercounts. When a tick finds a stretch has ended, the time since the previous tick is dropped, along with any stall in it, so the longest total and running-time figures come out too low. Every stretch should be measured through the tick that sees it end.

In Longest, while On is set, each tick computes length as now minus since, and running as length less stalled and the current stall, floored at zero. It then updates stalled, longest and longestRunning only when on is true. On the tick where the stretch is seen as over, on is false, so the last interval is ignored. That interval still belongs to the stretch, because it ran until some point before this tick, and a stall in that gap may be what held it. Skipping it makes longest and longestRunning too small. I will drop the on gates and always add stall and take the maxima while On. I am not moving the measurement point, because ticks are the only times we observe state. The else branch still resets since and stalled. The underflow guard on running stays as it is.

A test should pin down a stretch that ends between ticks: longest must include that final gap, and longestRunning must exclude the stall in it. Separately, in Soak, I am building the item names with std::string append instead of operator+. The names stay the same, for example "s0.mp3"; this is probably to silence a compiler complaint about the concatenation.